Report jobs, like the other controller jobs, are handed a device pointer at construction. Their port checks also reopen every port, including ports that other runners hold. Each runner should gather its report through its own context instead. The report should use that runner's exchange trace and should leave other runners' ports alone.

ReportJob now takes a DevicePtr and passes it to Job. It parses the version through device_->ParseVersionInfo, reads the trace from the global exchangeTrace(), and calls portDoctorReport() with no idea which ports belong to another runner. The job base is moving away from owning a device, and step now yields Work instead of Exchange. So I drop the device parameter from the ReportJob constructor and change step, gatherPorts and save to return std::optional<Work>. The version text goes through a free parseVersionText. The trace comes from context().trace, and context().portInUse goes to portDoctorReport, so the doctor skips ports that other runners hold.

RestoreJob, VerifyJob and SettingsWriteJob lose the device argument in the same way, and the places that create them need updating. A test should build a ReportJob without a device. It should check that the saved html carries the runner's own trace entries and total, and that a port marked in use by another runner is not opened.